Playback of recordings hands the video decoders data starting wherever reading begins: at open, after a seek, or after any change. Until the next start picture arrives, that video cannot be decoded. Playback should hold back video until a picture a decoder can start from, such as an IDR or random-access picture or a parameter set. For that, playback needs the same key-picture test the capture side already uses when it builds the index.

Today `DvrCapture::startsPicture` is a private const member. It reads the stream type from `videoType_`, looks past the PES header for start codes, and accepts H.264 NAL 5 or 7, or HEVC NAL 16–21 or 32. `feed` separately requires `ts_unitStart(p)` before calling it. The playback side wants to hold video back until such a picture arrives, for at most some number of packets. It knows the video type from the PMT but has no `DvrCapture` instance. So I am moving the test out into a free function, `dvr_startsKeyPicture(packet, videoType)`, declared in the capture header. I am not duplicating the NAL rules in the playback file, because two copies would drift apart and the index and playback could then disagree about what a start picture is.

I fold the unit-start check into the function. A caller that forgets it could otherwise match start codes in the middle of a PES. `feed` then drops its own `ts_unitStart` call, so its behaviour stays the same. The member declaration goes from the class. A test should feed the function H.264 and HEVC packets with IDR, SPS, VPS and non-key NALs, and a packet without unit start. It should also check that capture indexing is unchanged.